The menu screens, story book, league unlock and save-slot pictures have no failures of their own in the game's error type, so their problems cannot be reported the way settings and save-file problems are. Each of these failures should be its own named case: a missing or undecodable UI texture, a picture that is empty or too large for the GPU, a bad parchment tile, missing menu, pickup or story text, a missing or undecodable narration clip, an out-of-range interlude, an unsaved unlock level, and a malformed save thumbnail. Each needs a readable message, a debugging form, and the underlying cause where one exists.

The game's `Error` is a variant over a flat list of failure structs, which currently ends with `SaveTooLarge` and `InvalidSavedMap`. Each struct carries a `debug_name` and lists its fields once through `QUORVEL_GAME_FIELDS`. A templated `failure_debug` builds the debugging form from those `fields()`. The message text is written by hand in error.cpp. Two failures, `SettingsDirectory` and `Snapshot`, wrap another layer's error instead. They get their own `failure_debug` and `error_source` overloads, and their debugging form shows the wrapped error's own `debug()`. Nothing in this list covers the menu code, so that code has no typed failure to return.

I'll add one struct per failure and follow the same pattern rather than use a single catch-all holding a string. A catch-all would be less work, but callers and tests could no longer tell a missing texture from a truncated thumbnail, and the structured fields such as path, key, width, height and limit would end up flattened into prose. Nesting a second menu-only variant inside one case is another option, but that would break the existing convention that every failure sits flat in the `Error` list.

Five of the new failures wrap another layer's error: `package::ResolveError` for the menus' package store and the unlock save, `texture::Error` for texture decoding, `gui::Error` for uploads, and `audio::Error` for narration clips. That means this header now includes the audio, gui and texture error headers. Like `Snapshot`, these structs have no `fields()`. Their text passes on the source's `message()` unchanged, and they need explicit `failure_debug` and `error_source` overloads, because the templated versions only match when `fields()` or `error.message()` exists. `UiTextureDecode` and `StorySoundDecode` also carry a path next to the source. Their hand-written debug should probably show the path as well, and I still need to settle how.

A few details need care. The picture-size failures use 64-bit width and height, so an oversized value reaches the message without truncation. The GPU limit is 32-bit because it comes from the texture registry, and the registry needs a `max_texture_size()` getter next to its existing setter. Its comment should say the value is 8192 until the painter sets it from the device. The thumbnail width and height are signed 32-bit, probably because the BMP header stores them signed. `ParchmentZeroDimensions` and `ThumbnailNotBmp` have no fields at all, so I have to confirm that `QUORVEL_GAME_FIELDS()` with no arguments compiles and produces an empty field list. Some messages are fixed text and ignore their fields. For example, `UiTextureWithoutMip` doesn't name its path and the parchment tile message doesn't give the actual size. That is acceptable because the debugging form still carries those values.

Outside this header, error.cpp needs every `failure_text`. It also needs the wrapped `failure_debug` and `error_source` bodies, formatted like `MenuPackages(...)` to match `Snapshot(...)`. The messages name the shipped files directly, such as "PMMenu.int is missing [text] …" and "PMDialog.int is missing [all] …", and the interlude message states the shipped 0..16 range. Whatever menu code currently reports these conditions will probably need to construct the new cases, and I'll look at those call sites before finishing.

Tests should pin down each `failure_text` exactly, including the formatted width, height and limit for the picture failures and the key for the label failures. They should check the fields-based debugging form for a couple of plain failures and a field-less one. For each wrapped failure, they should check that the text equals the source's message, that `error_source` returns it, and that the debugging form wraps the source's `debug()`. Finally, a test should construct `Error` from every new case, so that a struct missing from the variant list fails to compile.